The table tests treat the production .MDX as an opaque dummy file, so they never check that copying, renaming, packing or emptying a table family leaves a sound index whose tags follow the new record numbers. Tests should verify the index is consistent and that tag order is right after these operations.

The shared test helpers in this file build sample tables and run shell commands, but none of them look inside an index. The table family tests write a literal dummy string as cards.mdx and only compare bytes. Now that Table opens the production index and keeps tags in step, that check proves nothing. I want two helpers declared in the test header. expectSound opens the table non-exclusively, calls checkIndexes, and fails with the path and the first problem if the list is not empty. namesInTag selects a tag with setIndexName before open, then walks first/next until eof and collects field 0, the NAME field. That way the results follow tag order and only live records appear.

The fixture then builds a real tag, NAMES on UPPER(NAME), instead of writing fake bytes. After pack, the tag should give new, keep2, keep1. After empty, it should give just after. Copy and rename should leave the index sound.